The codes file written beside a dropped list always comes out as comma-separated, even when the list itself uses another separator. A person opening that file expects it in the list's own separator and decimal mark, so the separator the list uses has to reach whatever writes the rows.

Today `ListMessages::start` takes only `stepcolumn` and the optional `step`. It says what step applies when there is no step column, then passes those two values on to `rows_.start`. The sinks downstream have no way to learn the list's separator. The beside-file writer in particular can only fall back to a fixed form. I want the separator to travel with the start call, so I add a `char separator` to `ListSink::start`. `ListMessages` doesn't use it itself and just forwards it. The wrappers, such as `ImageSink`, forward it the same way. The other option is a separate setter on each sink, but any sink could then miss it or get it late, after rows have started.

This changes the interface, so every `ListSink` override and every caller of `start` needs updating. I still need to look for callers that don't already know the separator. `BesideSink` records it and hands it to its `ListWriter` when the file opens. A test should check that a semicolon-separated list produces a beside file that uses semicolons.